Today an Oracle dataset can only be edited with cached updates, and then only with LockingMode lmNone. An edit, insert or delete cannot be posted straight to the server, and rows are never locked or checked against other sessions. Records should post directly to the database instead. Each locking mode should lock or check the row at the right moment, and "locked", "changed" and "deleted by another user" should be reported with messages a user can set. Rows should be identifiable by chosen unique fields as well as by rowid. Refreshes after posting, commit-on-post and an apply-record handler should be supported too.

The editing sub-object of the dataset holds the dictionary, the sequence field, the resolved updating table and a lazily made DML query. It has no state for posting a record to the server. GetCanModify allows edits only under cached updates, and CheckCachedEditing refuses any locking mode other than lmNone, because nothing locks or checks rows. Posting logic will live in its own unit that installs itself through SetRecordPosting. This editing object is where its per-dataset settings and per-post state belong, alongside the DML query that already sits here.

I'm adding the published settings: UniqueFields (names split on "," or ";"), a RefreshOptions bitset with flags for before-edit, after-insert, after-update and all-fields, CommitOnPost defaulting to true, an OnApplyRecord event and an AfterRefreshRecord event. There are also three message texts for a locked, changed or deleted record. I'm using a plain unsigned bitset with inline constexpr flags rather than an enum class, so the flags combine without operator overloads. The apply-record handler takes the action character plus an Applied flag and a NewRowId passed by reference, so a handler can take over a post and report the rowid of the new row. Three fields carry one post's state: whether the statement ran or a handler applied it, the resulting rowid, and whether cached updates are being applied.

Edge cases: a UniqueFields name that matches no field must raise an error rather than be skipped, since skipping it would widen the where clause to other rows. After a post, the dataset needs SetCurrentRowId to store the returned rowid. Tests should pin down the statements each locking mode sends on edit and on post, and what a second session sees once the work is committed.